When a class type is passed to `ClassScopeItem::getClassScope`, the function works on a private copy of it. Any simplifying or resolving done while the class entry is looked up stays on that copy and is lost. The caller's type object is left as it was, unlike what a comparison of the same type does to it. The type the caller passed should be used as-is whenever it is itself the class. A separate type object should be made only for a type reached from it, such as a reference's referent or an array's element. The lookup results and the failure cases must stay the same.

Today `getClassScope` starts by copy-constructing a local `TypeItem aggregate` from the incoming `type`. Everything after that goes through the copy: the `typeEntry()` lookup, the array check, `isClassOrStruct()`, `findScopeByType`, and the final `ClassScopeItem` construction. When the type is plainly a class, no new type is needed, yet the copy is made anyway. Whatever state the copy builds up is thrown away at return. A comparison of the same `TypeItem`, by contrast, simplifies it in place. So the caller's object ends up in a different state depending on which path touched it.

My fix is to keep a pointer to the working type. It starts at `&type`, and a `std::optional<TypeItem>` holds a type only when one has to be built. That happens for a reference's referent, for an array's element from `dereference()`, and for the empty type used when `dereference()` throws `InvalidOp`. I considered always constructing into the optional, but that is the same copy again. Taking a reference-to-reference in place would not work either, because the later steps need to rebind the working type. A pointer plus an optional lets each step decide whether it needs new storage.

There is one trap in the reference-to-reference branch. At that point `aggregate` may already point at `reached`, and `e` came from `reached`'s own `typeEntry()`. `emplace` destroys the current value before building the new one, so reading `e->reference.referent` inside the `emplace` call could read freed state. I copy the referent into a `TYPE_INDEX` local first and then emplace from that.

Two other points need care. Before any rebinding, the trace message and the first `typeEntry()` call must use `type` directly. The final `findScopeByType` and `new ClassScopeItem` get `*aggregate`. That pointer refers either to the caller's object or to the optional, and both outlive the call into the constructor. I also need to check that `ClassScopeItem` copies the type rather than keeping a reference to it. The old code passed a local too, so it probably copies, but I will look. `<optional>` has to be included.

A test should call `getClassScope` on a plain class type and confirm it returns the same scope as before. It should also confirm the passed-in `TypeItem` afterwards looks the way it does after a comparison. Further cases: a reference to a class, and a reference to a reference to a class, which must resolve to the class scope. An array of structs must yield the element's scope. An array whose `dereference()` throws must return null. A reference-to-reference-to-reference must still be rejected. A second call for the same class should return the known scope found by `findScopeByType` rather than creating a new one.